The conversion job currently holds everything in one flat record: input paths, output folder, output format, the resolved FreeImage type, save flags, the target bit depth, an auto-depth flag, and even per-file results such as the output path, source depth and image size. Conversion code writes into that shared job as it goes. With automatic depth, one file's chosen depth can probably carry over into the next. I want the output choices kept as one unit that is prepared once, and per-file outcomes reported back instead of stored on the job. The console, the GUI and the tests should keep their current checks and messages.

In the console path, runConsoleConversion fills in job.outputFolder and falls back to the input file's parent folder when it is empty. It rejects a folder that starts with "..", makes it absolute and checks that it is a directory. It then defaults job.outputFormat, checks it with isOutputFormat, validates the bpp setting through bitDepthSetting and the jpg quality, and near the end calls prepareRun(settings, job). prepareRun writes outputFif, targetBpp, autoBpp and saveFlags onto the job. After that, convertToTargetDepth overwrites job.targetBpp whenever autoBpp is set. So the configured depth and the per-image depth share one field. Once the first image is converted, the "automatic" choice probably starts from whatever the previous image ended on.

My plan is to put everything about the output into one sub-record on the job, job.output. It holds the folder, formatKey, fif, bitDepth and saveFlags. prepareOutput fills only that record. The automatic case comes from bitDepth through output.automaticDepth(), so no separate flag can drift out of step. The per-image depth becomes a local that is passed by reference into convertToTargetDepth, and depthKeepingColor takes the format key and depth directly. I could keep prepareRun and hand it the whole job, but then it could still touch input fields. Narrowing its signature makes clear that it only resolves the output.

In this function the change is mostly renaming, and the behaviour must stay as it is. That covers the empty-folder fallback, the ".." rejection, the absolute-path conversion, the default format taken from productOutputFormats, and the "-bpp" message built from the format key. The failure text after prepareOutput stays "Error: Invalid conversion type". The same rename is needed in the GUI's startConversion, which appends the trailing slash and records the recent folder. It is also needed in the icon fuzz harness and the test fixtures, which build a ConversionRequest instead of a whole job.

Tests should pin down that a converted icon reports its output path, source depth, width and height through the returned result rather than on the request. They should also check that prepareOutput still fails for an unknown format key.